In the notes sheet test where a third exclusion is taken back in the same opening, one assertion line runs past the project's line-length limit. It should be wrapped to match the surrounding formatting and keep the test file readable, with no change in what the test checks.

In AThirdExclusionCanBeTakenBackInTheSameOpening, the loop over columns 1 to 3 compares each box's pixel colour against White for the taken-back column and Black for the others. It streams "column " and the index into the failure message. All of this is one long statement on a single line, only slightly longer than the CountPixels line below it. The need is purely about layout. The assertion logic, the conditional colour, and the diagnostic text must stay exactly as they are.

I break the line before the streamed message and indent the continuation one level. Breaking at that point keeps the full comparison together, which helps when scanning what is asserted. I leave the nearby CountPixels line unchanged for now, although it is also fairly long and probably deserves a check against the limit. No new test is needed, because behaviour does not change. The existing test should compile and pass as before.